The benchmark run by quorvel-bench gives back almost nothing: it writes a few lines to the error stream and ends with a single "seconds per iteration" figure. Scripts cannot pick the results up, and nobody can see how settling and the timed iterations went, which iterations cost the most, or how much collision work was done. I want `--json` to print the figures as one JSON object, `--trace FILE.csv` to write one row per iteration, and a progress line on a terminal. The existing console output, the member entry point and the simulation results must stay as they are.

Today `RBSystem::RunPerformanceAnalysis(h, environment)` is a member that returns nothing. A local lambda runs `Step`, `ResolveBodyCollisions` and `ResolveEnvironmentCollisions`. The function loops until `collision_free` is nonzero or the counter reaches `kMaxSettlingIterations`, then runs `kTimedIterations` iterations between two `std::clock` reads and prints the time divided by 16384. The settling count stays in a local variable, whether settling gave up exists only as a console message, and no caller can see any single iteration.

I'll make it a free function that takes the bodies, the step, the environment and two nullable pointers. The observer gets an event for each settling iteration and each timed iteration, plus one when each phase ends. The report holds the figures. The member becomes a one-line wrapper that passes nulls, so existing callers keep working. I use an observer class with no-op defaults rather than a set of callbacks because there are four events plus a timing query, and most users need only some of them. I also drop the lambda in favour of the shared `RunIteration`, which the scene's `RunSimulationIteration` now uses too. That gives the demo and the benchmark one definition of an iteration and one source of `IterationStats`.

Timing of the three parts is opt-in through `WantsTiming`, because the extra clock reads land inside the measured loop. The bench observer asks for timing only when a trace is open. `Count` and the observer calls also run inside the timed window. That overhead is small, and the bench throttles its progress line, but it still needs watching.

Edge cases. The report is reset at the start, so a reused report holds no stale sums. If the bound is hit, `settled` becomes false and `SettlingDone` fires in the break path. After the loop it fires only when settled, so it is called exactly once either way. The per-iteration figure is still divided by 16384, matching the console line, and `timed_iterations` records `kTimedIterations`. Counters are summed over both passes and only over timed iterations. Settling iterations go to the observer but not into the sums.

A test should check several things. A seeded run gives the same fingerprint with and without an observer and report. Settling iterations are numbered from 1 and timed ones from 0 to the total minus one. `SettlingDone` and `TimedDone` each fire once. The report's query, replay, skip and box-visit sums equal the per-iteration values added up. A scene that never settles reports `settled` as false with `settling_iterations` equal to the bound. The bench changes (flags, the trace file, JSON output) still need a look alongside this.